Several places open a folder with a raw opendir and close it by hand, each in its own slightly different way. This includes the fuzz support's ListFolder. The close is easy to lose on a new early exit, and the copies keep drifting apart. Every folder listing should go through one shared handle that closes itself.

Today ListFolder in the fuzz support calls opendir and loops over readdir, skipping "." and "..". It calls closedir by hand at the end of the if block, then sorts the names. Nothing leaks right now, but the close only runs because the code reaches the end of the block. The same pattern is repeated in the test helpers, the image folder index and the leftover-file sweep. A DirHandle unique_ptr with a closedir deleter already exists in the dir_search header, but it is tucked in among the wildcard API. I'm moving it into its own header with an OpenFolder helper, so callers can use it without pulling in dir_search.

Here I switch to OpenFolder. The handle's bool test keeps the "could not open" case giving an empty list, and readdir takes dir.get(). I drop the manual closedir and keep the entry pointer const. The output stays exactly the same: the same names, the dot entries skipped, sorted. The other callers need the same edit, and the files that no longer use the DIR API directly lose their own dirent.h include. The existing fuzz runs should still pass. A test should check that a missing folder still yields an empty vector.